Several end-to-end test files for the chat program each carry their own copy of the same setup. Each copy declares the server, peer, launched program, memo folder, main window, loopback address, control ids and wait time, and defines its own frame, control and hello-check helpers. The copies have already begun to drift, and there are two ways to click a message box: one for boxes in another process and one for boxes in this process. The test files should share one setup and teardown and one way to answer a box. A new test file should need no copy-paste. Test behaviour should stay as it is today.

In this file, SetUp fills a static address buffer from next_address, which starts at 200. It then clears a static test_server, test_peer, launched_program, memo folder string and main_window by hand. TearDown ends the program, closes the peer and server, and removes the folder. The file also declares TRANSCRIPT_ID, MEMBERS_ID and WAIT_MS, and defines frame, control, accept_hello and start_chat. The other e2e file holds nearly the same block. Its own variants are memo_for, launch, and an accept_hello that takes the listener as an argument. Message boxes here are clicked through program_answer_box, which lives in the program driver. The shared test support already has answer_message_box with a two-second wait.

The cause is plain duplication. The plan is to move the common state and helpers into a shared program fixture header: server, peer, program, folder, main_window, address, the control ids, WAIT_MS, frame, control and the hello and start logic. It exposes program_fixture_begin(address number) and program_fixture_end(). SetUp becomes a single call with next_address++, and this file keeps its own 200-and-up range, so a lingering connection from one test still never meets the next. The other file passes 100 + next_address++ % 100 and keeps its extra other_server and other_address locally. TearDown calls program_fixture_end, which must end the program before closing sockets and removing the folder, as it does today. That way a failed test never leaves the program running into the next one.

I could have kept each file's fixture and only pulled out the helpers. But the globals are what the helpers close over, so the state has to move with them. A gtest base class in the header would also work. I keep free functions because the other file's SetUp and TearDown also handle its own extra state, and I want these tests' names unchanged. ANSWER_MS and PROBE_INTERVAL_MS stay here because only this file's probes use them. relay stays here too and calls the shared frame.

For message boxes I drop program_answer_box and use answer_message_box everywhere. Its plain SendMessageA could hang forever on a box owned by a hung program. So it switches to SendMessageTimeoutA with SMTO_NORMAL and a six-second limit, and the pump_until wait for the box to go gets the same limit. This keeps the behaviour program_answer_box had, minus the dependency on REMOTE_TIMEOUT_MS. Its header comment should now say it works in this process or another and that the limit is six seconds. The program_answer_box declaration and definition go away, along with the driver's private window_gone.

Edge cases: start_chat still has to assert on the hello text, the window class and title, and the CONNECTED transcript text, using the same WAIT_MS of 5000. The other file's accept_hello takes a listener because it also accepts on other_server. The shared version must keep that form, or that file needs a small wrapper. Callers that use ASSERT_NO_FATAL_FAILURE on these helpers need them to stay void. Since program_fixture_end also runs for tests that never started the program, the begin call has to reset program, peer and server to empty states.

The existing tests are the check. The ServerFaults and Floods cases here should pass unchanged, including the reconnect flood, whose thread counts depend on boxes being answered promptly. So should the other file's tests. Something still needs a look: any other e2e file that calls program_answer_box, or that defines its own frame or control, will clash with the shared header.